The data-flow watchdog takes its status view and data server as bare pointers that may be null, and its tick code guards every call by hand. The other long-lived objects are moving to one shared way of passing optional reporters. The watchdog should follow it, so a missing view or server is absorbed in one place instead of by scattered checks.

Today DataFlowWatchdog keeps a RealTimeStatusView pointer and a DataServerControl pointer and tests them in tick(). In the stop branch it logs when wasOn and separately shows "stopped" when wasOn and view_ is set. In the start branch it opens the server only if startupListen(), server_ is non-null and it is closed, then shows "active" if view_ is set. RealTimeControl, DataServer and AcquisitionCore are moving to a common Reporters bundle with a Reporter<T> wrapper. So the watchdog should hold Reporter<RealTimeStatusView> and Reporter<DataServerControl> and call through them without null tests. I fold the stop branch into one wasOn block.

The wrapper probably calls members on the wrapped object, so the header needs the complete types. I include data_server_control.h and reporters.h there and drop the forward declarations and the .cpp includes. I still need to check how an empty Reporter<DataServerControl> answers isServerClosed(). If it answered true, openServer() would go to an absent server, so that call must do nothing. AcquisitionCore's construction of the watchdog must pass the wrappers. Tests should pin down four things. An empty view and server tick safely. The stop is announced once, after three idle ticks, only when the stream was on. The initial kStartTicks state announces nothing. The server opens only when startupListen() is set and the server is closed.